cuemark-tag falls short in several places. A `set` with an unknown key or an over-long value prints the whole usage text, and the actual problem is easy to miss. `--help` does not say what each of the 35 keys means; INAM in particular is not a title. There is no `--version`. An exported CSV cell that starts with `=`, `+`, `-`, `@`, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. When a save fails, the tagging library's own reason does not reach the user.

Today `RefusedSetWritesNothing` treats every refused argument alike. The unknown key `XXXX`, the lower-case `iart`, a 70000-byte ICMT and the `NOVALUE` argument with no `=` all exit with 2 and print the text containing "usage:". The only extra check is that an unknown key's name appears somewhere in stderr. That is the behaviour I want to change. A malformed argument is a usage mistake, so the usage text is the right answer for it. A well-formed argument with a bad key or an over-long value is a different case: it should get exactly one line that names the problem. For keys that line is `unknown key "XXXX"`, and keys stay case-sensitive, so `iart` is refused as well. For length it is "the value of ICMT is longer than 65535 bytes". I am rewriting the loop as a table of argument and expected text, with an empty string meaning "expect the usage text", and using `SCOPED_TRACE` so a failure names its case. The byte-for-byte check that the file is untouched stays as it is.

The help check currently sits at the end of `ExitCodesAndFailureLines` and only looks for "usage:". I am moving it into its own test, because help is now meant to carry the key catalogue. The tool should build the key section from `TTagCatalogue::Keys()` rather than from a hand-written list, so the text cannot drift from the keys. The test walks the same catalogue and requires exactly one line starting with two spaces, the key, two spaces and its meaning. I also pin two concrete lines: INAM reads as "out-cue", and IGNR shows its date form "(yyyy/mm/dd)". `--version` should exit 0 and print "cuemark-tag " followed by a digit. I check only that shape so a version bump does not break the test.

The formula problem is the one that needs the most care. A prefix on every cell, or wrapping every cell in quotes, would damage numbers, and CSV quoting does not stop a spreadsheet from evaluating a cell anyway. I am going with the leading apostrophe, which spreadsheets take as "keep this as text" and then hide. Numbers must stay numbers, so "-1", "+120" and "-0.5" pass through untouched, while a lone "-" and "-2+3" are not numbers and get the prefix. A `=` inside a value, as in "a=b", is left alone. The file name `=cmd.wav` shows why the path column is exempt: the full path begins with "/", so the leading character is never the trigger. The carriage-return case goes in through the `\r` escape and must come out as a real CR after the apostrophe, so the CSV writer has to quote such cells correctly. The usage text should also mention the apostrophe rule.

For failed saves, the library now reports its last error, so open and close failures can pass that reason on. To produce a real failure I write an MP3 with no ID3v2 tag. Setting DISP to 48 characters then cannot fit the 30-byte ID3v1 title, and the save fails. The test expects exit 1 and a single line beginning "cuemark-tag: PATH: the changes could not be saved: " that mentions ID3v1, and the file must be unchanged. The exact wording after the colon is the library's, so I only check for "ID3v1" rather than the full text.

On the tool side, `Run` needs a `--version` branch and `--help` should print the new help text. The `set` path also needs the separate one-line messages, and export needs the cell neutralising.

The new tests need `<algorithm>` for `count_if`, `<cctype>` for `isdigit` and `<utility>` for the value pairs.